The project's source formatting is inconsistent. Trailing comments in struct declarations sit at different columns, and the spacing before them varies. Other files mix short one-line bodies with expanded ones and differ in line wrapping. The code should follow one consistent formatter style, so that reviews and diffs stay clean.

In this header, TablebaseGeneration and TablebaseCheck have trailing comments that drift. In TablebaseGeneration, most members carry a comment at one column, but the line declaring wins, draws and losses is longer and pushes its comment further right. In TablebaseCheck, positions and firstError are padded with four spaces where two would do. That looks like hand alignment rather than an applied rule. Running the project's formatter with the agreed style aligns each block of consecutive trailing comments to the longest member, with two spaces before the slashes. So in TablebaseGeneration everything lines up with the wins/draws/losses comment, and in TablebaseCheck the padding shrinks.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Other files get the same pass: short bodies collapse onto one line, the namespace closing comment gets two spaces, and long calls rewrap. A build plus the existing test run should confirm nothing changed in meaning.